When the wizard window cannot be created, the modal run seems to end with the same result as a user pressing Cancel. Callers cannot tell "the user backed out" from "the window never appeared", and they have no way to learn why creation failed. The run should instead end with its own distinct result in that case, and the Windows error code should be available afterwards. Separately, the protection against double clicks on Back and Next should become a self-contained piece of behaviour that can be checked in isolation. Button behaviour must not change.

Right now `result_` starts out as `kCancelled`. I still need to confirm this in `RunModal`, but a failed window creation probably returns that default. A caller then reads it as an ordinary cancel. The header comment names only finished, cancelled and custom codes. I want a new `kNotCreated = -1` in the `Result` enum, the comment brought up to date, and a `creation_error_` member with a `creation_error()` getter. `RunModal` should reset that member to `ERROR_SUCCESS` on every call. It should read `GetLastError()` immediately after creation fails, before any cleanup call can overwrite it. One edge case remains: a page can still post `kCloseMessage` with -1 as its own code, and that would look the same as a creation failure. Keeping -1 documented as reserved is the most I can do here.

The double-click guard is a `TLTimer` called `click_timer_`. `RestartClickTimer` restarts it, and the 300 ms limit sits in the public constant `kClickGuardMilliseconds`. The comparison against that limit lives somewhere in the click handling, tied to a live timer. That makes it awkward to test apart from a real window. I plan to move this into a small `TLClickGuard` class in its own header under the wizard folder. The wizard keeps only a `click_guard_` member, and `RestartClickTimer` calls its `PageChanged()`. The other route the code suggests is to leave the timer and the constant where they are and add hooks for tests. But that keeps the policy inside the window class. With a dedicated class, the window only reports page changes and asks whether a click should count.

With the constant gone and `tl_timer.h` no longer included, I have to search the project for any use of `TLWizardPopupWnd::kClickGuardMilliseconds` and any code that relied on the timer header coming in through this one. The Back/Next click handlers in the implementation also need to ask the guard instead of the timer. The posted messages `kGoBackMessage`, `kGoNextMessage` and `kCloseMessage` must still get past the guard, as the comment promises.

Tests should check several things. A forced creation failure makes `RunModal` return -1 with a nonzero `creation_error()`, and a normal run leaves it at `ERROR_SUCCESS`. A second `RunModal` after a failure clears the old error. The guard rejects a click that comes soon after `PageChanged()` and accepts one once the interval has passed. Posted navigation messages are not blocked.